Continuation lines across the codebase are wrapped with a flat extra indent instead of lining up under the opening bracket of the call, parameter list or initializer they belong to. In the employee search form this makes long `place(...)` calls, the `FormHelpers` fill calls and the order-by tables hard to scan, and a few calls break right after the opening parenthesis. Other sources and tests have the same style. I want the whole project laid out in one consistent aligned style, with no change in behaviour, so that reviews show real changes rather than indentation noise.

Right now the constructor of `frmEmployeeSearch` wraps long calls with a fixed four-space continuation. The second brace list in each `place(chk..., {...})` call starts under `place`, not under its first argument. Some calls, such as the ones for `chksickcode`, `chkprovince`, `FillListDistinct` and the two `AutoCompleteColumn` calls, break straight after the opening parenthesis and put every argument on the next line. The `orderCaptions` array and the `orders` array in `request()` are bin-packed into dense runs, so it is hard to see which caption goes with which order value. The same pattern shows up elsewhere: the search criteria helpers `like`, `equals`, `yesElseNo` and `yesNo`, the column `widths` table, the team leader tests and `EmployeeForm::build`.

The cause is the formatter style, not anyone's hand edits. Continuation lines are not being aligned after the open bracket. So the fix is to adjust the formatting style and reformat every affected file in one go. Fixing single files by hand would drift again the next time someone runs the tool. Reformatting only this form would leave the project mixed, which is the very problem I'm trying to remove.

With alignment after the open bracket, each wrapped argument sits under the first argument of its call. The `place` brace lists line up under the `chk... = check(...)` first argument, and the `FillTwoLists` column names line up under `database`. The long string arrays come out in neat columns. `orderCaptions` becomes two entries per row. The `orders` initializer becomes one enum value per line after the opening brace. That layout actually helps here. It makes visible that index 13 is `nullptr` in the captions and `EmployeeSearchRequest::Order::EmployeeId` in the orders. That is the slot the loop over `orderCaptions` skips when it builds the option buttons.

The main risk is changing meaning while moving text around, so I have to check the edge cases. Both 16-entry arrays must keep their exact element count and order. The `nullptr` in the captions has to stay at the same position as the repeated `EmployeeId` in `orders`, because `request()` indexes `orders` with the same `i` it uses for `Option1`. The `widths` table in the other file has to keep every value in the same sequence; only its wrapping changes. String literals stay intact, including the odd spacing in texts like "Morning  (04:00 to12:00)" and "Noon (12 :00 to 21:00)", and the long refusal messages in the team leader tests. The lambda `row` in the tests changes shape, but its signature and body should stay the same.

Beyond this form, every other file the formatter touches gets the same treatment at the same time: the search criteria builder, `EmployeeForm`, and the team leader tests. Any other sources affected by the style still need a look so the whole tree ends up uniform. Nothing about logic, signatures or includes should change.

No new behavioural test is needed, because nothing should behave differently. What should pin this down is that the project builds cleanly and the existing tests still pass unchanged. That especially means the employee search tests that depend on the order-by mapping and the column widths, and `TestTeamLeader`, whose expected message strings must match character for character. It would also be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the aligned style stays in place from now on.